The handover benchmark measures "accept all" on a user's items, then counts the rows stored as accepted. Now that accepting all first asks the user to confirm, the benchmark has no one to answer. Without a yes, probably nothing is accepted and the timing and stored count mean nothing. The benchmark should confirm and still log any other messages.

The form's AcceptAllButtonClick now puts a confirmation question before accepting anything. It then stores each row in its own transaction and names, at the end, any rows that changed meanwhile. benchHandover calls that click directly and times it. It runs under the non-interactive dialogs, which send messages to the log and probably do not answer a confirmation with yes. So the walk would likely stop at the question, and the later count of accepted rows for the recipient would not match the number listed. I want to answer only the confirmation with mbYes. Everything else, such as errors or the list of skipped rows, should still go through TNoDialogs::MessageDlg to the log, so a subclass that overrides only MessageDlg fits.

I install it with SetDialogs just before the timer starts and put the previous dialogs back right after the elapsed time is read. That way the swap stays out of the measurement and does not leak into later benches that share the process. A check that matters is that stored equals listed after the click. If it does not, the answer did not reach the form.